The "Üye Borçlandırma" tile on the main form does nothing today. The screen for charging members dues or extra fees ("Üyelere Aidat veya Ek Ücret Gir") has not been wired in. Clicking the tile should open that screen like the other working tiles do.

In TFrmAnaform::tileClicked, each screen name that is already ported maps to a create lambda. Names without a mapping leave create empty, so the tile does nothing. That is why the charges tile, which routes to "TFrmAidatFatura", does nothing now. The fix is one more branch in the same else-if chain. It builds a TFrmAidatFatura with m_ctx and the owner widget and wraps it in the existing refreshing helper, so it refreshes the same way the ledger screens do. openScreen then handles it with WindowStateRule::Copied, like the rest. I want no special path for it. The chain and the shared helper keep window handling uniform. The header include from the ledger folder has to come along with it.

The tile test for the charges row should now expect the window caption "Üyelere Aidat veya Ek Ücret Gir" rather than an empty string. The fixture's templateItems helper copies the template rows (T_APARTID = -7) into a building, which seeds the debt categories Aidat, Demirbaş, Bakım Onarım and Diğer Borçlandırma. That lets tests on the new screen start from a realistic building. It is probably needed because the screen lists those categories.